When a user re-chooses, in the task editor, a folder on a drive that already shows an identity, the running backups are told that the whole drive's entries and trees take that identity. That is more than the choice vouches for. Only that folder's own entry and the tree recorded there should take it, both now and for runs still in flight, so that unrelated folders on a same-named drive are not misattributed.

At present HandOut carries a root, an identity and a bool sourcesAndTrees. applyHandOut calls adoptDriveIdentity when the bool is true and adoptDestinationIdentity otherwise. replaceWithEdited hands runs every pair from identitiesChosenOver with sourcesAndTrees set to true. So a folder chosen again on a drive that already had an identity is applied at finish as though the whole drive had been named, and every ambiguous entry and tree under that mount takes the identity. A bool cannot express a third kind of hand-out, so I'm replacing it with an enum To that has DriveEntriesAndTrees, FolderEntryAndTrees and Destination. I'm also renaming root to place, because for the folder case it holds a folder path.

applyHandOut becomes a switch, and the folder case calls TaskInfo::adoptFolderIdentity. giveDriveIdentity sets the enum explicitly for its two cases. identitiesChosenOver should now yield folder paths rather than mount roots, and that needs a look. A test should pin down two things: a run in flight that finishes after a folder is re-chosen tags only that folder's entry and tree, while a sibling folder on the same drive stays ambiguous; and a freshly given drive still tags all of that drive's entries and trees.